The declaration screens have no test that walks a new taxpayer with rural activity the way a clerk does. Several behaviours go unchecked as a result. The rural screens should show their own key hints. Alt+Q inside a grid should name the taxpayer next to the CPF. Esc at the question on the gains screen should return to the summary. The exit and final-estate flags should be saved as "N". I want one end-to-end walk that pins all of this down, so that later screen work cannot quietly break the rural path.

The existing suite checks fields one at a time through the parameterised Recusas cases. Each case refuses a bad value and names it with a word. Nothing follows a whole session through the rural branch. I want a scenario test built on the same DeclaracaoFixture. It starts a kNovo declaration, answers 'S' to rural activity and 'S' to "in Brazil", and types the name. It then moves from screen 1's grid (F1) to the rural properties (F12) and on to the gains (F8). Alt+Q goes in while the grid is open, Esc comes at the kind's question, and the session finishes with termina('S') and roda().

A parameterised case does not fit here, because this is a chain of screens, not a single field check. It gets its own TEST_F under a Desvios alias in a fresh anonymous namespace. The test needs the vector header for the screen-order comparison.

The assertions carry the real weight. The telas sequence must be exactly 6, 1, 12, 8, 7. That shows Esc on the gains screen lands on 7 and does not fall through elsewhere. The recorder must have seen "123.456.789-09  FULANO DE TAL", which proves Alt+Q names the taxpayer and uppercases the typed name. It must also have seen the rural hint line "<Esc> Fim <Tab> Faturamento | Alt I=Indice | Alt H= Help". Finally, DECSAIDA and DECFINAL in IMP0110 for kNovo must both read "N". The pause() calls between keys let each screen settle before the next press, so the recorder catches what each screen draws. If the screens themselves do not behave this way yet, the screen code probably needs adjusting alongside this test, and that needs a look.